Rebuilding an index and packing or zapping a table both read every record of the table into one in-memory buffer before doing anything. When a table is large, this needs memory equal to the whole data file, plus a second full copy of the output during a rewrite. The operation can then fail or slow the machine badly. Index rebuilds and table rewrites should use a small, fixed amount of memory for the record data, whatever the table size. Their results must stay the same: identical index contents, identical new table file, and the same error messages on read or write failures.

Right now `buildIndex` sizes a string to `recCount * recLen`, reads the whole record area starting at `headerLen` in a single `readAt`, and passes `IndexFile::build` a lambda that returns a pointer into that buffer. `rewrite` does the same thing. It also builds the complete new file in a string `out`: the header, every kept record, and the `0x1A` terminator. It writes that string in one call and then builds each index by pointing back into `out`. For a table of a few gigabytes, the peak memory is the raw data plus the output copy. I want peak memory to stay flat regardless of table size.

First I'll add a private helper, `forEachRecord`. It reads records 1..`recCount` in chunks of about 1 MiB, with at least one record per chunk when `recLen` is large, and calls `fn(recno, raw)` for each record. Reads go through `recOffset(first)` rather than `headerLen` arithmetic, so the record addressing stays in one place. A read error gives the same "Não foi possível ler" message the old code produced. I considered keeping the `IndexFile::build` callback interface and paging records under it, but that callback can ask for any record number in any order, so I can't promise it a bounded window. The simpler path is to compute keys while streaming: collect `makeEntry(keyOf(raw), recno)` into one entries string and hand that to `IndexFile::buildFromEntries`. The entries still sit in memory, but they cost only key length plus 4 bytes per record, and I reserve that amount up front. I still need to check that `buildFromEntries` sorts and writes exactly what `build` did, so the index files come out byte-identical.

In `rewrite`, I'll create the temp file first and stream kept records into it. Deleted records (first byte `*`) are skipped. Kept records are appended to a roughly 1 MiB staging buffer that is flushed at offset `at`, which starts at the new header length. While streaming, each kept record adds an entry to every order's entries, using the new record number `kept`, because packing renumbers records. The header can only be finished once `kept` is known, so I patch `recCount` and the counter into `head` after the loop and write it at offset 0 last. After that comes the sync. The old code wrote everything in one call, so ordering didn't matter there. Now a failure partway through leaves a half-written temp file, and every error path has to remove `tmp`.

Errors need care. A write failure inside the callback can't return, so I store it in `werr` and make the callback ignore the remaining records. `forEachRecord` keeps reading anyway, which wastes some reads but is correct. The final flush, the header write and the sync are each skipped once `werr` is set. When both a read error and a write error happen, I report the read error. When `keepRecords` is false, nothing is read: the file is just the header plus `0x1A`, and each index gets an empty entries string. I also close `nf` explicitly on the success path before building the indexes.

The edge cases are an empty table (the loop never runs), a `recLen` above 1 MiB (one record per chunk), and a record count that isn't a multiple of the chunk size (the last chunk is short). Nothing outside this file should need to change, apart from `buildFromEntries` existing in the index code.

Tests should check the following. A pack of a table large enough to need several chunks, with deleted records spread across chunk boundaries, gives the correct record count, correct data, and indexes whose seeks find every kept record under its new number. A reindex gives the same ordering as before. A zap gives an empty table with working indexes. After a simulated failure, no `.novo` temp file is left behind.